The position-anchored elements (line start, line end, string start, string end and rest-of-line) can only be parsed through the allocating `parse` route. That route builds a fresh token list and shared strings on every call. The other terminals (literals, keywords, chars, words, quoted strings, regexes) are gaining a route that appends tokens into a caller-owned buffer and records failures there. These five should support that route as well, so the engine never has to fall back to allocation for them.

Results must match `parse` exactly: the same success, the same end, the same token texts, and the same failure message and position.

Today each of these elements has `parse`, which returns a `ParseOutcome` with a `TokenList`, and `parse_at_start`. LineEnd and RestOfLine also have `try_match_at`, and LineStart's `parse` probably rests on its own `try_match_at`. Nothing writes into a `TokenBuffer`. Because the element suites' route verifier will call `parse_into` on every element, these five need an override that mirrors `parse`.

I follow the pattern already used by the regex and word elements. I call the element's existing non-allocating test, and on failure I return `out.fail(message, pos)`, leaving the buffer with nothing new. On success I push the token view and return the match. For LineStart, StringStart and StringEnd, `parse` produces no tokens, so success only returns `{true, pos}`. StringStart succeeds only when `pos == 0`, and StringEnd only when `pos == text.size()`. Each uses its own message constant. RestOfLine pushes `text.substr(pos, m.end - pos)` and fails with `message_->view()`, which is the same slice and message its `parse` uses.

The subtle case is LineEnd. It pushes "\n" as its token even when the match consumes nothing at the end of the text. I mean to take that from `parse`, which still needs a look, and to add a comment saying so, so nobody "fixes" it into an empty slice. Reusing `try_match_at` keeps the parse-into route and the match route from drifting apart, and I prefer that to re-implementing the newline and end-of-text checks.

Tests should pin down what the verifier checks. Tokens already in the buffer must survive, and a failure must append nothing and carry the same message and position as `parse`. Cases to cover are a line end at the text length, a line end on a real newline, string start at positions other than 0, string end before the length, and rest-of-line at and past a newline.